When the old DBF database is converted at startup, photos that fail to load are only written to the log. The user is told the conversion succeeded and never learns that some photos are missing. The program should warn how many photos did not load and point to the log for the reasons.

Right now TCore::CreateDatabase gets a plain bool from FServices.ConvertDbfDatabase. That bool only says whether the database was made. Inside the conversion task, LoadPhotos catches an exception for each photo, logs it, and carries on. A successful conversion with missing photos therefore looks the same as a clean one. I want the result to carry a count of failed photos alongside the completion flag, so the services function returns a small struct instead of bool. I don't pick a separate query afterwards because the task already sees every failure as it happens. The count is reported only when Completed is true. On failure everything is rolled back, and the existing "clean database" warning is enough in that case.

In CreateDatabase I keep the existing failure warning unchanged. I add a second Warn, used only when the conversion completed and PhotosFailed is above zero. It gives the number and says the reasons are in the program's log. The TCoreServices signature has to change to match, and tests that take the returned value as a bool now need to read .Completed. A test should make one journal photo too large to load. It should check that the conversion still completes, that it reports exactly one failure, that the other photos of that record remain, and that the summary line appears in the log.